The short confirmations the main window gives, such as "已关注" after watching an item from the page's context menu or "已保存此搜索「手机」" after saving a search, often vanish before anyone can read them. They appear as a tool tip by the status line. When the menu closes and focus returns to the page, or when the mouse moves, the tip goes at once. The confirmation should stay visible for a few seconds inside the window, just above the status line, whatever happens to focus or the mouse. The user's keyword must still show exactly as typed, never as markup.

Right now TDeskWiring::Confirm calls QToolTip::showText at Label7's global top-left corner. It passes the text through render::PlainToolTip and sets a 4000 ms timeout. Qt treats a tool tip as something owned by the mouse and focus. Once the context menu closes and focus goes back to the page widget, or the cursor leaves the label, Qt hides the tip early. So the "watched" confirmation after a menu action can flash and disappear.

I'll replace the tip with a QLabel that belongs to the form, created lazily on first use, plus a single-shot QTimer set to 4000 ms whose timeout hides the label. The label sits on top of the window's own layout, so focus changes and mouse movement don't touch it. I'll set its text format to Qt::PlainText so the keyword is never read as rich text, which is the job PlainToolTip did before. A tool-tip-like style sheet keeps it looking familiar. Adding the label to a layout would shift the other widgets around, so I'll position it by hand instead. It goes just above Label7, mapped into form coordinates. The x value is clamped with std::clamp so the label stays inside the form's width, and the y value is kept at zero or more in case the form is very short. That needs <algorithm> and <QTimer>, and the <QToolTip> include goes.

On repeat calls, the same label is reused. I set the new text, call adjustSize, reposition it, raise it, show it, and restart the timer. A second confirmation then replaces the first and gets the full time again. The timer is parented to this wiring object and the label to the form, so neither needs manual deletion.

Tests can no longer read QToolTip::text(). I'll give the label the object name "Confirmation" so a test can find it with findChild and read its text only while it is visible. The watch test should check that "已关注" appears and is still there a moment after the menu has gone. The save-search test should look for "已保存此搜索「手机」" through the same helper.